The map and RI384 survey test fixtures each build the same simulated GPS receiver field by field: COM6, 10 Hz, zigzag route, 2 m/s, 12 m lines 3 m apart. Duplicated setup drifts apart. The receiver should be defined once and shared by every survey test.

Today MapSurveyTest's setup fills in a devsim::GPSOptions by hand before calling devsim::StartGPS. It sets port 6, rateHz 10.0, route "zigzag", speed 2.0, lineLength 12.0 and lineSpacing 3.0. RI384SurveyTest repeats the same seven lines. Both fixtures derive from SurveyProgramTest, so the shared header that declares that base class is the natural home. I'll add an inline free function there that returns the configured options, with a comment saying what track it produces. Each fixture then becomes a single StartGPS call.

I could move the StartGPS call itself into SurveyProgramTest. But each fixture starts its instrument first and stores gps_ itself, and the two fixtures differ in what comes after. A plain options builder keeps the ordering and the ASSERT_NE checks where they are, and it still lets a test tweak a field before starting. No behaviour should change. The existing survey tests passing unchanged is the check. Any other survey fixtures that copy this block probably need a look too.